When a styled panel is disabled, its child controls stay enabled and still look and behave as enabled. Disabling the panel should disable its children. Re-enabling it should give each child back the enabled state it had before. A child that was already off stays off, and one added while the panel was off comes back enabled.

Today TVxCustomPanel maps only WM_ERASEBKGND and WM_THEMECHANGED in its message table. Toggling Enabled on the panel therefore reaches only the inherited handling, which probably does nothing to the children. I'll map CM_ENABLEDCHANGED to a new CMEnabledChanged handler. It first dispatches to the inherited handler, then repaints. Simply setting every child to the panel's Enabled value would be wrong: a child the user disabled on purpose would come back on. So on disable I record each child with its current Enabled flag in a member vector of control/bool pairs, then switch all children off.

On enable I look each current child up in that memory. If a record exists, the child gets its recorded state back. A child with no record, such as one parented while the panel was disabled, becomes enabled. The header needs the vector member and the handler declaration. The test should pin down three cases after a disable/enable cycle: a child that was enabled comes back enabled, a child that was already disabled stays disabled, and a child added during the disabled period ends enabled.